The help window opens beside the main window, but it prefers the right side, and when neither side has room it can end up over the main window. It also gets placed only after it is already on screen, so a window manager may ignore the position it is given. Wanted: the help window opens to the left of the main window where the screen has room, otherwise to the right, otherwise on whichever side is roomier. The position should be set before the first show so it sticks. After that first time, the window stays wherever the user puts it.

Today showHelp creates FrmHelp, shows it, and only then calls placeBeside when it is the first time. A window manager may already have chosen a place by the moment we move it. I'll move the placeBeside call into the creation branch, before showTopic and show, and drop the separate first flag. keepOnScreen, raise and activateWindow still run afterwards. In placeBeside I need to try the left side first, then the right, and fall back to the side with more space. That fallback is the case the current order does not handle.

The existing test puts the anchor at 0,0. That assumes the available geometry starts at the origin, which a panel or a second screen can break. So the test should take area from availableGeometry and work relative to it. It needs three cases. An anchor at the area's left edge has no room on the left, so the window goes right. An anchor at the right edge goes left. A wide anchor at left+100 with width area.width()-150 has no room on either side, and the window should land on the roomier left, clamped to area.left().